Several modules each carry their own private copy of the rule that decides whether change files get written, which is skipped when the client is running an update. The copies have different names and opposite senses, for example ClientUpdate versus WritesFiles. In the member card code I want this decision to come from one shared place, so all modules behave the same. I also want that code to pick up the receipt-delete header from its new ledger location.

Right now the member card code defines a local ClientUpdate() that reads the "_CLIENT_UPDATE" memory value and returns true when it equals "1". QueueOptFile, QueueCardFile and the change-file block in VipCardChange all test !ClientUpdate() before they queue file generation with AfterCommit. The customer code keeps an identical copy. The base-data code and the points code keep the inverted form under the names WritesChangeFiles and WritesFiles, and SaveVipCardWhenSaveCustomer compares the string inline. The logic is the same everywhere, but it is spelled four ways, and a reader has to check the sense of each one. Now that the sync layer owns VekSync::WritesChangeFiles(), which returns true when the value is not "1", I can delete the local helper and call the shared one. Because it is already phrased positively, each !ClientUpdate() becomes a plain call and no negation is left at the call sites.

The receipt_delete header moves from receivables/ to ledger/, so the include changes here and in the other files that use it. The behaviour should be the same: a test should confirm that with "_CLIENT_UPDATE" set to "1", no opt or card files get queued on commit, including through VipCardChange. With it unset or set to anything else, they still do. I should make sure change_files.h declares VekSync::WritesChangeFiles, since this file already includes it.